The shipped rules file is covered by a smoke test, but nothing checks that the drain preview a user sees for the selected modifier or option matches what double-clicking it actually does to the spell summary. Today the preview could say a row will be added, refused or replaced while the double-click does something else, and nobody would notice until a user did. I want the smoke test to walk every category, modifier and option in the shipped file and confirm that the preview predicts the double-click exactly. It should also confirm that the drain breakdown stays in agreement with the drain code shown.

The smoke test already loads the shipped GX2Mod.dat through the real Cantrix window model. It checks reachability of every modifier and option and some hand-computed drain codes. It never compares the preview against the real action. DrainPreview::ofSelection(w) computes an outcome, a position, a row text and a codeAfter from the current selection. The real path is userDoubleClickModifier and userDoubleClickOption. These are two separate routes through the rules, so they can drift apart. The shipped file is the richest input available, so it is where a mismatch would most likely show.

I'll add a test that iterates CategoryCombo, Modifier1List and Modifier2List with setSelectedIndex. At each step it takes the preview, snapshots the Summary2List rows and the DrainText, then performs the double-click. When the outcome is Adds, the new drain text must equal codeAfter and the summary row at the preview's position must equal its text. Any other outcome must leave the rows and the code untouched. I report the category/modifier/option path when an outcome other than Adds changes the rows or the code, so a broken entry can be found.

After every action, DrainBreakdown::of(w).code must equal the displayed drain text. That keeps the breakdown honest too. Each modifier is double-clicked twice so the second attempt exercises refusal or replacement, not just adding. The summary is never cleared, so later options meet a summary already full of earlier rows, which covers the not-counted and replacing cases. A small std::function check helper keeps this readable, which needs <functional> and the two design headers. I also assert that at least 50 adds happened, so a walk that is silently refused everywhere cannot pass vacuously.